Web-account limits have to accept and answer the same transfer ratios, quotas and whole numbers as FTP-account limits. Today the parsing and formatting of these values lives privately in the FTP account message code, so web-account handling would need its own copy, and the two could drift. One shared set of rules is wanted, so both account kinds accept and reject exactly the same input.

The FTP account message file keeps its own `kMegabyte` constant and a local `ratioText`, and it pulls in cmath, cstdio and cstdlib, probably for ratio and quota parsing as well. Limit handling is being split out so web accounts can reuse it, so these helpers move into the shared admin input module as `ParseRatio`, `RatioText`, `ParseQuotaMb` and `NumberOrZero`. `kMegabyte` moves to the header as an inline constexpr. The FTP file then drops its copies and its three C headers, and this file takes them on. I keep the helpers next to the other text validators like `IsAddressPatternText`, and not in a limits file, because they are plain text rules with no request context.

The edge cases need to be exact. For a ratio, empty text gives 0. Otherwise `strtod` must consume the whole string, and the value must be finite and not negative, so trailing junk, "inf", "nan" and "-1" give nullopt. A quota drops leading and trailing bytes up to space. Empty text gives nullopt with `bad` left alone, so the stored value stays. Anything outside 0 to INT64_MAX / kMegabyte sets `bad`, which keeps the quota in bytes within 64 bits. `NumberOrZero` reads within the int32 range and gives 0 otherwise. Tests should pin each of these bounds, including the exact quota maximum and one above it.